The serial link source file does not match the project's formatting conventions. The constructor has an empty body spread over two lines, the error-handler lambda in open() is wrapped in an unusual way, and a long boolean chain in setLineParameters() puts its && operators at the start of the continuation lines. Reformat the file to the house style so the formatter stays quiet and future diffs stay clean. Behaviour must not change.

This is a whitespace and layout pass only. Three spots in SerialLink drift from what the formatter probably expects. First, the constructor's empty body sits on two lines and should collapse to an empty pair of braces. Second, the connect call to QSerialPort::errorOccurred in open() puts the whole lambda header on the first line. That line runs long, so the lambda should move onto its own continuation line, and its comment should re-wrap to fit the narrower indent. Third, in setLineParameters() the chain of setBaudRate, setDataBits, setStopBits, setParity and setFlowControl breaks before each &&. The style probably wants the operators at the end of each line instead.

I have to keep the meaning exact. The lambda still captures this and port. It still calls deviceFailed(port) only for ResourceError or ReadError. The comment wording stays the same and only the line breaks move. The && chain keeps its order, so it short-circuits the same way: the first setter that fails stops the rest and the function returns -1. I am not choosing between styles myself. The layout follows the formatter's rules, probably driven by a project config that still needs a look. No test needs to change, since nothing observable differs. The existing build and any tests for open() and setLineParameters() should still pass, and running the formatter in check mode should report this file as clean.